Once StopLibrary has run, grabkit has already freed every speed-test race, but the manager still holds them until it is destroyed. Only its destructor knows to leave them alone. Any work between the stop and the destruction that stops or releases a race would reach objects the library has already freed. StopLibrary should let go of all races at the moment it stops the library, so nothing afterwards can touch them. The speed-test result callback should also be easier to follow: one branch per phase, and explicit outcomes for a won, late or stale race.

Today StopLibrary calls the library's cleanup and only sets `libraryStopped_`. The destructor reads that flag. When it is set, the destructor releases `websiteRace_` without stopping it and calls ForgetRaces on every record in `mapProcesses` and `removedInUse_`. When it is not set, it calls `stop_speed_test` on the web-site race. So from the end of StopLibrary until the destructor runs, the manager still owns races that grabkit has freed. Any path in that window that stops, restarts or releases a race works on freed objects. That includes a cancel, a retry, or a record being moved to `removedInUse_`.

The fix is to drop the races where the library frees them. After `cleanup()`, StopLibrary releases `websiteRace_` and, under `processLock`, calls ForgetRaces on every current and removed record. The destructor no longer needs the flag. If `websiteRace_` is still held, the library was not stopped, and the destructor stops that race so a late web-site result cannot reach a manager that is gone. Then `libraryStopped_` and the destructor's ForgetRaces loops can go, and the header comment on StopLibrary should say that the manager lets go of the races there. I considered keeping the flag and checking it at every place that touches a race. That spreads the same knowledge across many call sites, and it is easy to miss one.

Taking `processLock` inside StopLibrary should not contend with the reactor. The cleanup has already ended its thread, and no report arrives after it returns. If `environment_.grabkit.cleanup` is empty, StopLibrary returns early and forgets nothing. The destructor then stops the web-site race normally, which is right because the library still owns live races in that case. I still need to check what ForgetRaces leaves behind, so that a record destroyed later does not try to stop its races anyway.

In `speed_test_result`, the error handling sits in front of everything else, while the phase dispatch comes afterwards. That hides which phases react to a failure. I want to log the failure, require `pair` and its owner, and then branch by phase. The web-site phase ignores a failure and keeps its address; on success it closes the socket and sets the base URL. Any phase other than updater or normal returns. For updater and normal, a failure goes to OnRaceFailed, as before. A success stores the winner under the lock. The two booleans `current` and `failed` encode only three real states, so I replace them with a three-valued outcome: stored, race failed before, or not current. Each state gets its own log line or the `signals_start_file_download_process` emit.

This reshaping should not change behaviour. A null pair or owner still returns before acting on a failure. A web-site failure still does not call OnRaceFailed. An earlier winner, or a winner that was not stored, is still destroyed by `winner.reset()` outside the lock, which closes its socket. `strObjId` is now built only on the updater/normal success path, which is the only place that uses it.

Tests should cover several cases. Call StopLibrary with a fake cleanup, then destroy the manager, and check that no stop or release ever reaches the races. Destroy a manager whose library was never stopped, and check that the web-site race is stopped. In the callback, a failed updater or normal race reaches OnRaceFailed. A failed web-site race leaves the base URL as it was. A successful race stores its winner and emits once. A success that arrives after a failure, or one for a superseded generation, emits nothing and closes its socket.